When the converter sets up the page map for an input, it walks the whole page list twice. One pass decides whether any of the input's outputs also takes pages from another input, and so whether the run must use a single job. The other pass collects the outputs and their pages. Both passes have to agree on which outputs belong to the input, and they can drift apart. The wanted outcome is one query that gives each output of an input with its pages and also says whether that output is shared with another input.

Today `OutputsOf` loops over the entries, skips placeholders and entries of other inputs, and groups the input's pages by output file key in first-seen order. `SharesOutputs` loops over the same entries again. It builds two sets of output keys, one for this input and one for everyone else, and checks whether they intersect. `TellPageMap` calls `SharesOutputs` to choose the job count and then calls `OutputsOf` to build the names and records. That is two scans of the list for the same input, with the same filtering logic written twice.

I'll fold the sharing test into `OutputsOf`. In a single loop, entries from other inputs add their output key to `outputsOfOthers` and are then skipped. Entries from this input are grouped as before. After the loop, each collected output gets `Shared` set from a lookup in `outputsOfOthers`, found through `indexOfOutput`. The flag can't be set inside the loop, because another input's entry may come later in the list. A flag on each output, rather than one boolean for the whole input, gives `TellPageMap` what it needs through `std::any_of` and keeps the per-output detail in case anything wants it later. I drop `SharesOutputs` from the header and move the `OutputsOf` call in `TellPageMap` ahead of the job decision. Any other caller of `SharesOutputs` still needs a look.

A test should pin down several cases. An output fed only by this input has `Shared` false. An output that another input also feeds has `Shared` true, whether that other entry comes before or after this input's entries. Placeholders count for neither side. Keys compare through `FileNameKey`, so names that differ only in the ways that function normalises still match. Page order and first-entry output order stay as they are.